When a spin control's position is INT_MIN, the decimal text written into its buddy edit is wrong, because taking the absolute value of the smallest int overflows. The buddy should always show a single minus sign, correctly grouped digits, or no separators under UDS_NOTHOUSANDS. Hexadecimal output must not change.

WriteBuddy formats decimal positions by calling std::abs on m_pos, printing that with "%d", inserting commas every three digits from the right, and then putting a "-" in front for negative values. For INT_MIN, std::abs cannot represent the result, so the behaviour is undefined. In practice the value probably stays negative, and the buddy ends up with a stray extra sign or badly placed separators. The largest and smallest positions are exactly the ones a range of INT_MIN to INT_MAX reaches.

I'll widen the position to long long before negating, so its magnitude always fits, and format it with "%lld". Rather than inserting commas into a finished string, I'll build the text from front to back: sign first, then each digit, with a comma before any digit whose remaining count is a multiple of three, skipping the first digit. The hex branch stays as it is. A table test should cover zero, 999, 1000, a negative number of three digits, a large negative number, INT_MAX, INT_MIN, UDS_NOTHOUSANDS, and base 16, with the range set to INT_MIN to INT_MAX.